Scrolling or repainting a small part of a long document in the HTML viewer is slow. Every paint of the viewer's paint panel allocates and clears a new off-screen image, and the document is drawn in full even when only a thin strip needs it. Paint cost should follow the size of the area being repainted, not the document or the panel. After a scroll, the pixels on screen must be exactly what a full repaint would give, including pictures that float down past the line they belong to.

Today TPaintPanel::Paint builds a fresh TBitmap the size of the clip on every paint. It sets the window origin to the clip's corner, paints the background and the document into it, and blits it out. That means a new allocation, plus a clearing fill in CreateBitmap, on every paint. Because of the origin shift, the target's coordinates are offset from the panel's. So the document drawing code cannot easily use the clip box to skip work, and TDocViewer::DrawDocument hands the section list the whole panel rect anyway.

I want to keep one bitmap between paints, in offScreen_, sized to the panel, or larger if the clip reaches past it, hence the std::max with clip.Right and clip.Bottom. I reuse it when GetObject reports the same width and height. Otherwise I release the old one before creating the new one, so two never exist at once, and I throw "Out of Resources" if creation fails. Each paint still gets its own compatible canvas, so fonts, brushes and clip from one paint never leak into the next. Only the pixels carry over. I draw in panel coordinates and intersect the clip rect instead of moving the origin. GetClipBox then means the same thing everywhere, and DrawDocument can narrow its rect to the clip. Since background and document cover every pixel inside the clip, CreateCompatibleBitmap can skip clearing. That needs a new CreateUnclearedBitmap.

Skipping sections and lines outside the clip needs care. Floating pictures reach below their line, so the test has to use the larger of the flow height and the paint height. TCell keeps running reaches for this. Placing form controls still needs a full pass. A test should compare a scrolled strip's shown pixels against a full repaint, including a float that crosses the strip.